Some callers only need to know whether the working year has any project with a number, but the only option today counts every numbered project. I want a cheap yes/no check for the current year that treats a missing connection as "no".

Today `uf_getxmnum` and `uf_getpnonum` answer "how many", going through a DataStore and the transaction. A caller that only needs to know whether any numbered project exists has to pay for a full count. The navigation tree file drops its direct `QSqlQuery` include, so it probably ran such a query itself and wants this answer from here. I keep the year handling in one place: I bind the `D_COUNTPNO` object to `T_XM_BASEINFO` for `gs_year` through `uf_binddstoyear`, then take its `select()` text and wrap it in `SELECT 1 FROM (...) LIMIT 1` on `gtr_work`. The database can then stop at the first match instead of counting. I still need to check that this SELECT gives one row per numbered project rather than a single aggregate row. With an aggregate, the wrapper would always find a row.

For edge cases, a null or disconnected `gtr_work`, a failed bind, or a failed exec all return false. That means an error looks the same as "none", which is acceptable for this check. `LIMIT` suits the SQLite backend. I add the `QSqlQuery` include here. Tests should cover these cases:
- a year with no numbered projects gives false;
- a year with one numbered project gives true;
- a year whose only projects have no number gives false;
- no connection gives false.